Kelvo can talk to a meter only through a local serial device. Many sites reach their meters through serial-to-network converters, either over a raw TCP socket or over RFC 2217. Users want to map a port name such as COM1 to a network address and use it just like a local port. Reaching a converter can take a while, so the user must be able to cancel the connection attempt. The progress dialog should also say which host it is connecting to until the port opens.

Today, opening a port means calling PortBackend::open with only a port name. SerialPortBackend opens the device and returns a PortOpenResult whose status can be Missing, RefusesSettings, AccessDenied or Busy. Nothing can interrupt that call. For a local device this is fine, but a TCP connect to a converter can block for a long time. read and wait already take a CancelFlag, so open should take one too. That way a user's "Отмена" stops a slow connect as well as a slow read. This is an interface change that every implementation and caller must follow. Threading the flag through the call is better than giving backends a separate cancel method. It matches how read and wait already work.

SerialPortBackend gets the new parameter and ignores it, because a local open returns quickly. The network backends, and a dispatcher that picks a backend from the parsed port address, will use it. Callers such as MeterLink::openPort probably need a look to make sure they pass their real cancel flag and not a fresh one.

In this test file the only change is the call sites. Each direct SerialPortBackend().open(...) now passes a default CancelFlag(). The expected statuses stay the same: Missing for a nonexistent path, RefusesSettings for a folder, Busy for a second open of a pty already held, and AccessDenied for a read-only file. These tests should keep proving that the local backend's behaviour is unchanged by the new signature. The RFC 2217 negotiation and the dialog's connecting message belong in their own tests.